Several sources no longer match the project's formatting style: long one-line return statements with chained .arg calls and other overlong lines, which a formatter check would probably flag. The files should be brought in line with the formatter so the check stays quiet and later diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In SettingRules, RangeProblem, VesselTypeProblem and LogPeriodProblem each build their message in one long expression: a tr() string followed by chained .arg calls, or in VesselTypeProblem a ternary that returns either an empty QString or the translated text. The logic is fine; the lines are simply longer than the formatter allows. I want the formatter's own layout, not a hand-picked one. So I break the chained .arg calls onto their own indented lines and wrap the ternary so its ':' branch lines up under the '?' branch, as the tool would.

The main thing to protect is that each tr() literal stays a single unbroken string, so translation extraction and the existing .ts entries still match. The arg arguments must also stay unchanged, including the 'g' format and the precision of 10. The same pass also touches the profile setting builders, the comment alignment in the headers and the test data rows. The existing badValueRefusesWholeFile cases already match on message fragments such as "outside", "offered" and "multiple". If they still pass unchanged, no new test is needed.